When the program is killed or the machine goes down in the middle of saving settings, the temporary file and the writer's lock it was using stay next to the settings file for good, and each cut-off save adds more. Stale leftovers like these should be cleared on the next start. A save that is in progress now, kept-aside copies and other files must not be touched.

Saves go through a checked writer, probably QSaveFile plus a lock, into the file that pathWrittenTo() returns. That writer creates a temporary named after the target with a six-character suffix, and a ".lock" beside it. If the process dies partway, nothing ever removes them. The constructor already reads the file once at start, so the cleanup goes there, right after the QSettings read. I add a private removeLeftoverWrites() that lists the target's folder for the file name followed by a dot, including hidden files. It keeps only names that fully match the escaped target name, a dot, exactly six letters or digits, and an optional ".lock". It removes a match only if its modification time is more than an hour old. The age limit protects a save that another running instance has under way. The exact pattern protects copies we set aside, such as "unreadable-1", and files that merely share a prefix. Escaping the name keeps the dot in ".ini" literal.

The test makes a store, then writes a two-hour-old temporary and its lock, a fresh temporary, an old "unreadable-1" copy and an old "Other.ini" file with the same suffix. It then opens a new store and checks that only the old temporary and its lock are gone. The header also needs the new declaration.